The traceback formatting check trusts every function it reads (traceback's, linecache's, textwrap's and the others it lists, plus namedtuple's generated `__new__` for `_Anchors`) as it is first seen. If code replaces one of those functions before the first exception is formatted, the check pins the replacement and then treats it as stock. The check should accept a function only when its code, defaults and keyword defaults match what the running interpreter ships under that module and qualname. A function that got there first must not be trusted just for being there first.

Today this file pins each Python function it reads by qualname and module file, together with its code, defaults and keyword defaults, and the function watcher catches later in-place swaps. `pin_generated` handles namedtuple's `__new__` for `_Anchors`. That function is compiled from a string in its own namespace, so it has no module file. It is matched only on being a function, its qualname, the namespace name, and a `co_filename` of "<string>". So whatever sits there on first sight becomes the baseline. A replacement compiled into a "<string>" namespace with the right names would pass.

The companion work adds a fingerprint check, `shipped_function()` in fingerprint.hpp. It tests whether a function's code, defaults and keyword defaults are a row the interpreter ships under its module and qualname. `pin_function` in the shared stock code now calls it once, when pinning, so every row that goes through `pin_function` here gets the check without further edits. `pin_generated` has its own matching path, so I have to add the check there myself. I'll put it as the last condition before the pin is taken, after the cheap name and filename comparisons, so that a mismatch returns false and nothing gets pinned. The fingerprint is computed only at first pin, not on each call, so the cached path costs nothing extra. I considered rechecking the fingerprint every time the pins are validated, but the function watcher already covers replacements after pinning. The only gap is trust at the first sight.

The header comment has to say the new thing. Functions are accepted as the interpreter ships them, and other names (module dicts, classes and the rest) stay "as first seen". The bullet on Python functions should name `shipped_function()` and say it covers namedtuple's generated `__new__` too. The comment on `pin_generated` should mention the fingerprint under its namespace name and qualname. I also need to include logger/fingerprint.hpp.

Tests should cover three cases. With a stock interpreter, tracebacks still go down the fast path. If a traceback or linecache function is replaced before the first formatting, the check should refuse it and fall back. If `_Anchors.__new__` is replaced with a lookalike compiled from a string with the same qualname and namespace name, that should be refused as well. I should also probably look at whether the shipped table has a row for the generated `__new__` on every interpreter version this file supports.